The large-library benchmark's main source file has grown hard to work with. It holds the command-line usage text and option parsing, the working-folder lifetime, and the parser for library_scan_bench's printed figures, all beside the benchmark's own flow of children, rows and tables. These parts cannot be reused by other benchmark programs, and they cannot be tested on their own. Move them into their own units. The benchmark's behaviour, options, usage text and output must stay exactly as they are today.

Today the benchmark file carries four jobs in its anonymous namespace. The first is kUsage with the Options struct, the number/sizes helpers, usageError and parse. The second is the WorkingFolder class, which makes a folder with mkdtemp or accepts an empty one, and then empties or removes it at the end unless kept. The third is ScanFigures with parseScan and a free stage() lookup. The last is the LargeLibraryBench class that runs the children and prints. Only that last part is specific to this program. The other three are general-purpose and reachable only from here.

My plan is to lift each of the three into its own header under bench/: LargeLibraryOptions, WorkingFolder and ScanFigures. I'll include them next to ChildRun.h and LargeLibraryShapes.h, which already live there, and pull the names in with using-declarations in the anonymous namespace. That keeps the call sites short. I'm not considering keeping thin wrappers here, because that would leave two names for the same thing. The free functions become static or member functions: LargeLibraryOptions::parse(argc, argv) replaces parse, ScanFigures::parse(output) replaces parseScan, and f.stage(option, name) replaces stage(f, option, name). This reads more naturally, and the new headers don't need to export loose free functions.

The bodies must move unchanged, because behaviour has to stay put. The usage text keeps its defaults: 5000,20000,100000 for both kinds, random start 19, 3 runs. "none" gives an empty list, and sizes below 2 are rejected. Lists are sorted and de-duplicated, and --runs is clamped to 1..1000. Exit code 2 goes with the "large_library_bench:" prefix on usage errors. WorkingFolder's destructor still prints "kept <path>" when keeping, removes a folder it made, and only empties a folder it was given. It keeps its "large-library-bench-XXXXXX" pattern. The scan parser's state machine resets warm/jdupes on each "hash option" line and sets option to -1 after the jdupes header. It reads the jdupes warm figure from the first number on the "  warm" line and records stage order on first sight. All of that goes over as is. The regexes stay function-local statics.

Next are the call sites. The constructor of LargeLibraryBench, addressSpaceLimit, and the m_options member switch to const LargeLibraryOptions&. The one-size report and the near-identical scan report call ScanFigures::parse and f.stage. printStages and the jdupes ratio lines do the same. main builds options through LargeLibraryOptions::parse before passOnStopSignals, as now. Afterwards I need to check whether headers such as <map>, <regex> and <sstream> are still needed here: firstNumber still uses std::regex, and other code probably still uses the rest. The new units also have to be added to the bench build target, which I'll look at when I wire them in.

One naming point to watch is that the fields keep their exact names: oneSize, nearIdentical, randomStart, runs, memoryLimitMiB, folder and keep. The code here reads options.folder, options.keep and o.memoryLimitMiB. ScanFigures likewise keeps stages, seconds, counts, jdupes and jdupesSets public, since printStages iterates f.stages and the report reads f.counts and f.jdupes directly.

For tests, the split makes the parser testable for the first time. Feeding ScanFigures::parse a sample of library_scan_bench output should check several things. Cold blocks are ignored. Stages keep their first-seen order. The counts text after the colon is captured. The jdupes warm figure and sets text are read, and stage() returns nullopt for a missing option or name. For options, the tests should check that --photos sets both lists, "none" empties a list, and lists are sorted and deduplicated. Out-of-range --runs values should clamp. The WorkingFolder tests should check that a non-empty given folder is refused and that a given folder is emptied but not removed.